The filters flush anything below 1e-5 (about −100 dBFS) to zero. Quiet material, such as a -90 dBFS tone, loses its echoes, and loud notes have their fading repeats cut off early. Quiet input should echo at the same relative level as loud input, and tails should still end in exact zeros and never go denormal.

Today flushTiny keeps a filter output only when its magnitude is above 1e-5f and returns exact zero otherwise, NaN included, because that comparison fails for NaN. At roughly −100 dBFS that floor sits close to the level of real signals. A −90 dBFS tone, or the later repeats of a long feedback tail, runs into it and gets silenced instead of decaying naturally. I'll lower the level to 1e-8 (−160 dBFS), where JUCE's own filters snap to zero. That is still far above the denormal range, so it keeps the guarantee that tails end in exact zeros. I keep the single-precision comparison and the comment's argument that the float 1e-8f lies just below 1e-8. The separate test-side flushTiny copy and the fuzz generator's near-flush level have to move with it.

Tests should pin the exact boundary. Plus and minus 1e-8f flush to zero, and the next float up survives on either side of zero. The existing one-pole filter test moves its inputs down to the new level. An end-to-end test should check two things. First, a −90 dBFS burst at 30, 100 and 1000 Hz echoes within 1 dB of a 0.1-amplitude burst, with the filters at both 0 and 1. Second, a feedback tail rings past one second yet reaches exact zeros before 30 s. A benchmark that feeds noise near the flush level should confirm the quiet tail costs no more than the settled case.